Callbacks that run after login or after network replies repeat the same QPointer "self" boilerplate at every site: capture a guarded copy, check it, then dereference it on every line. This is noisy and easy to get wrong. We want one shared way to drop a callback when its owner is gone, so the bodies read like plain member code.

In pushHubBehindLogin I build a QPointer self, pass it into the LoginGate::requireLogin callback, check it for null along with navigationController(), and then go through self-> for every call. The same shape shows up in the left drawer, the hub controllers, the gift page, the web page and the user list. The fix is a small helper in kit/core/Guard.h. It takes the owning QObject and a lambda, and returns a callable that runs the lambda only while the owner is alive. Each body can then capture this and use members directly. Here the navigationController() check stays, because a living controller can still be off the stack. beforePush still runs only after that check passes.

Not every site fits the helper. Where the callback is already tied to the controller's lifetime, such as the alert handler set with this as context or a request registered through track(), the plain this capture is probably enough, but I should confirm those lifetimes. One case needs care: code that calls out, for example a loaded callback that may close the screen, and then touches members afterwards. That still needs a local QPointer check after the call. Tests should pin down two things. The wrapped callback must not run after the owner is destroyed. It must pass its arguments through unchanged while the owner lives.